When a URL pattern component has a tab or newline between two groups, for example "*\t*" in a pathname, the encoding callback drops the character. The pattern string that comes back then fuses the groups into something like "**" or ":a*". That string means something else, and in some cases it does not compile at all. The pattern string should keep the groups apart, so that compiling it again gives the same regular expression.

generate_a_pattern_string walks part_list and decides how to write each part by looking at previous_part and next_part. Those decisions cover things like wrapping a name in braces, using "(.*)" instead of "*", and escaping or bracing fixed text. The trouble is that the encoding callback can turn fixed text into an empty value, because the URL parser drops tabs and newlines. Such a part writes nothing. Yet it still counts as the neighbour, so the rules see fixed text between two groups and write nothing to separate them. "*\t*" comes out as "**", and ":a\t(x)" comes out as ":a(x)", which is one named group carrying the regexp.

I could special-case empty fixed text inside every neighbour check. It is simpler to first build a list of pointers to the parts that actually write something, then run the existing loop over that list. A part is left out only when it is fixed text, has no modifier and has an empty value. Empty fixed text with a modifier still writes braces, so it stays. The tests should cover "*\t*", "*\t*+", ":a\t*" and ":a\t(x)" with canonicalize_a_pathname. Each should check the expected pattern string, and that compiling that string again gives the same regular expression and the same pattern string.